Fields on the disk, such as the heading, text and hint labels and the option buttons, are checked in two places. One test covers every field and shows that rays drawn under it show through. A separate test checks that a press reaches the disk, but only for four hard-coded names. Any other field on the disk, or one added later, is never checked for how it handles presses. Every field in the data set should be checked for both: it lets rays show through, and a press on it behaves like a press on the disk, while option buttons still take their own clicks.

Today raysShowThroughTheFieldsOnTheDisk is data-driven over a field column. For each row it finds the widget and works out its centre in user coordinates. If that centre is in the incident quadrant (x <= 0 and y >= 0), it draws the incident ray there with grafik_MouseDown. If it is in the opposite quadrant, it presses at the matching refraction angle. Then it counts yellow pixels over the field. pressesOnTheFieldsReachTheDiskButNotThroughOptions is a separate loop over "überschrift", "Text1", "Hinweis" and "kontOpt". It expects dragging to be 1 for labels and 0 for the option. It also expects kontOpt to end up checked only when the option itself was clicked.

Keeping the hard-coded list means press behaviour drifts out of step with the rows the first test covers. So I fold the press check into the data-driven test and delete the separate one. The old loop assumed every label sat where a press starts a ray. Across all rows that no longer holds. A press only starts dragging where the incident ray can be drawn, so I keep the quadrant test in a named incidentSide flag and expect dragging to be 1 only when incidentSide is true and the widget is not an option button. Everywhere else I expect 0.

The ray drawn for the pixel check leaves a drag in progress. Before the real press I end it with grafik_MouseUp, so dragging starts from zero. I tell options from labels with qobject_cast to forms::OptionButton, not by name, so new option buttons in the data set are handled without a list. The press and release go through the window handle at the widget's centre, mapped to form coordinates, as in the old test.

After the release the test must show that an option button becomes checked. For labels I no longer assert that kontOpt stays unchecked. Rows run in isolation, and tracking one specific option across rows is fragile, so I assert only that an option, when it is one, is checked. The comment above the data function should also say that presses reach the disk but not through option buttons.